The exchange tests have two near-identical cases, one where two exchanges together fill the capacity and one where only a second pass from an earlier result reaches the best set. Each copies the same setup, the same greedy-weight check and the same long call to best_by_exchanges, with only the items, capacity and expected numbers differing. Adding another such case means pasting the block again. I want these cases gathered so each is a row of data with a readable name, failures say which case broke, and every expected value and explanation stays as it is.

Right now fill_the_capacity_by_two_exchanges_together and go_on_from_the_set_a_pass_found repeat one body. Each builds a vector of step_item, picks a capacity, calls ordered to find the break, asserts the weight before the break (86 in the first, 87 in the second) and then expects a total from best_by_exchanges. The call is the same in both: the items and index from the break, the capacity, the weight and value before the break with the value passed twice, then 255, 0, unlimited and a work counter starting at zero. Only the items, the capacity, the greedy weight and the best total (126 and 150) differ. Both open with the same note that values are weights plus 10.

I'll define a small struct, reach_case, with a name, the items, the capacity, the expected greedy weight and the expected best total. One test, reach_sets_beyond_one_exchange, loops over an array of them. GoogleTest's value-parameterized tests would also work, but for two cases that means a fixture, an instantiation macro and a name printer, which is too much. A plain loop that tags each assertion with the case name is enough. The shared "values are weights plus 10" note moves above the struct, and each case keeps its own explanation of why one exchange, or one pass, is not enough.

The catch with a loop is that ASSERT_EQ inside it returns from the whole test. If the greedy weight is wrong for the first case, the second never runs. I accept that. A wrong greedy weight means the setup is off, and the exchange check after it would mean nothing anyway. EXPECT_EQ on the result still lets later cases run after a wrong total. Both assertions stream c.name so the output names the failing case. The work counter is declared fresh inside the loop so one case's count can't carry into the next. The name is a const char*, which is fine for string literals in a local array.

Nothing else has to change. ordered, around_break, unlimited and best_by_exchanges are used exactly as before, and the earlier tests in the file stay untouched. The behaviour checked is the same: with the first items and capacity 96 the greedy weight is 86 and the best is 126, and with the second items and capacity 120 it is 87 and 150. Two exchanges done together must fill the room that one exchange can't, and a second pass from the first pass's set must reach the three-exchange optimum. The test names change, so any filter or script that names the old tests probably needs a look.